Reading a waveform from standard input is slower than it needs to be on large files. Each data line is copied into a shared global line buffer before its column is picked out, and the conversion is run on that copy. The shared buffer is also visible to the rest of the program for no good reason. I want lines read faster and the global buffer gone, with behaviour kept exactly: the same 255-character line limit and error messages, the same column selection, the same handling of CR, Ctrl-Z, skipped lines and a NUL inside a line.

Today read_waveform reads standard input in blocks, finds each line feed with memchr, strips one CR, and hands the line to take_line. That function drops the first skip_lines lines, rejects anything longer than text_capacity - 1, copies the rest into the global line_buf, NUL-terminates the copy, and calls take_column. take_column walks space- and tab-delimited columns up to data_column, raising "Data read failure !" if the text ends first, and converts the token with text_to_real bounded to the token. Every data line is copied once, and the column walk calls a delimiter test per byte. The global buffer exists only for this.

The line already sits in the input block, so I plan to terminate it there. The byte at text[length] is the CR or LF just past the line, so putting a NUL over it costs nothing and loses nothing, because the line end has already been consumed. The one case with no line end is a final line without LF at the end of input. For that case I give the static buffer one spare byte past block_size. Then take_line takes a writable pointer and takes_column receives the line and its end directly. line_buf disappears from both the source and the header, and the header comment on text_capacity then only describes arg_text. Anything else that referred to line_buf probably still needs a look.

For the walk I want a 256-entry table built at compile time. Each byte is classed as in a column, a delimiter (space, tab), or the end of the text (NUL). That keeps the embedded-NUL rule: a NUL inside a line ends its text just as it ended the copied C string before. I also stop converting early. The walk only skips over columns until it reaches data_column, and only then calls text_to_real. Columns before it are never parsed, as before.

The subtle part is the conversion bound. Previously the number was bounded to its token. Now I would rather pass the line end, since a number stops by itself at the following space or tab. That is not true when the column begins with whitespace that is not a delimiter: CR, LF, vertical tab or form feed. text_to_real skips leading space, and with an open bound it would run over the delimiter into the next column. So if the column starts with such a byte, I bound the conversion to the column's end, which is exactly what the old code did.

The limits must not move. The new constant for the maximum line length is 255, so length > 255 fails exactly as length > text_capacity - 1 did. The held-fragment check becomes held > 256, the same as held > text_capacity, which still leaves room for a trailing CR. The final unterminated line is at most 256 bytes when it reaches take_line, so the extra buffer byte covers its NUL. Skipped long lines still bypass take_line entirely, so nothing writes into them.

Tests should pin the behaviour. They should check values picked from various columns with mixed spaces and tabs, and a column that starts with CR or form feed followed by a delimiter and another number. They should cover a NUL inside a line before and after the wanted column, and CRLF input. They should include a last line without LF, including one that fills a block boundary. Lines of exactly 255 and 256 characters should pass and fail respectively, and a missing column should still give "Data read failure !".